The test build overrides pread with a declaration that only one compiler accepts: the noexcept on it conflicts with the C library's declaration, and clang++ or g++ rejects it. The read-recording test hook should compile under both g++ and clang++, with behaviour unchanged.

Right now the test file defines its own extern "C" pread, marked noexcept. Every pread in the process, the engine's own included, goes through it. When g_recorded_reads is set, it records the offset and count and then calls SYS_pread64 directly through syscall. The trouble is the exception specification. The C library declares pread with none, and probably leaves it that way because pread is a cancellation point and cancellation may unwind. A redefinition with a different specification is what one of the compilers rejects.

I could try to match the library's declaration per compiler with macros, but the simplest portable fix is to drop noexcept so the signature matches the system header exactly. The body stays the same: it records when recording is on and always forwards to the syscall. I will reword the comment to say why there is no specification. The existing read-recording tests should keep passing, and building the file under both g++ and clang++ is the check that matters.